When a command has to wait for another program that holds the table store locked, the user sees nothing: the program just seems to hang for up to several seconds. The program should be able to show that it is waiting for another program's lock, and stop showing this once the statement has its answer.

Today the Database installs a busy handler that sleeps in growing steps until a fixed total wait runs out. Nothing outside the engine learns that a wait is going on, so a caller cannot show a "waiting for another program" notice. The handler is being reworked to track when a wait starts. On its first call within a wait it reports the start through a LockWait callback, and EndLockWait reports the end. The open question is who calls EndLockWait. The handler never learns how a wait ends when the lock is granted, so ending it there cannot work. The end has to be signalled after the SQLite call that could have waited returns.

In Statement, two calls can block. sqlite3_step can, and so can sqlite3_prepare_v2, because reading the schema may need a lock too. So I keep prepare's return code, call db.EndLockWait() before checking it, and only then fail. That way a prepare that gives up with SQLITE_BUSY still clears the waiting state. StepOnce likewise calls db_.EndLockWait() right after sqlite3_step, before it looks at the result. EndLockWait does nothing when no wait is running, so the extra calls cost nothing. Other code paths that call SQLite directly still need a look. A test should hold the store locked from a second connection, run a statement, and check that LockWait reports true and then exactly one false. It should do this for both the case where the lock arrives in time and the case where the wait times out.